Reading the node rows of a file costs more than it should. For every field of every row, the reader builds the text of a refusal message in advance, even though nearly every row is valid and that text is never used. On large inputs this is wasted work on the hot path. I want the message built only when a field is actually refused. The refusal messages users see must stay exactly as they are. The coordinate range check should also be easier to read.

In `Reader::node_row`, each pass of the field loop starts by building `field`: "the ", the field's name from `node_fields`, a space, and `quoted(t[i])`. That is several heap-backed string concatenations plus a quoting call per field, per row. The result is only used when one of the `refuse(...)` branches fires. So valid input, the common case, pays for messages it throws away. The coordinate branch also writes `coordinate[i - 1]` five times and computes `REACH * power_of_ten(decimals)` twice inside one condition, which makes the bound hard to read.

My fix is a small lambda, `refuse_field`, defined inside the loop. It captures by reference and builds the same prefix plus the problem text only when called, then passes the result to `refuse`. I could hoist this into a member helper that takes the index and token, but it would need `t`, `i` and `node_fields`, and a local lambda keeps everything together with no new signatures. In the coordinate branch I bind a reference `c` to `coordinate[i - 1]`, compute `reach` once, and compare `c.digits` against `reach` and `-reach`. The bound keeps its inclusive meaning: exactly plus or minus 1000000 is accepted.

The message texts have to stay byte-identical. The lambda concatenates the same pieces in the same order, and every problem suffix keeps its leading space. A test should cover each refusal: too many decimals, not a number, beyond +-1000000 in both directions, beyond 32 bits, and not a whole number, asserting the exact message each time. It should also check that values at exactly +-1000000, with and without decimals, are still accepted, and that valid rows still produce the same `TaskRow`.